The test sources no longer match the formatting style the project wants for its C++ code. Anything inside an anonymous namespace sits flush left instead of indented, and trailing comments are padded with extra spaces to line up rather than set off by a single space. Other test files have the same drift: one-line structs, multi-statement lambdas, and hand-aligned table rows. I want these files to look exactly as the project's formatter would leave them. A formatting pass should then change nothing, and later edits should show real changes only, not whitespace churn. Behaviour must not change.

This file tests window click-through and the X11 platform helpers. It opens with an anonymous namespace holding a small `DesktopWindow` component. The component sets its bounds to 100, 100, 300, 200, makes itself opaque, adds itself to the desktop, shows itself, removes itself from the desktop in its destructor, and paints itself red. The struct and its members start at column zero inside the namespace. Several statements later in the file end with comments pushed out by three spaces, such as "again: no further effect", "nothing to do, nothing breaks", "over the resize grip: interactive" and "mapped, painted, quiet". That is hand alignment, and the formatter the project now follows does not keep it.

The need is consistency, not a bug. The style the project is adopting indents everything inside a namespace. It aligns trailing comments on adjacent lines one space past the longest of those lines, and it doesn't keep wider hand padding. Until the sources match, every run of the formatter rewrites these lines. That hides real edits in review and probably fails any check that expects the formatter to leave the tree untouched.

I could fix only the spots that bother me by hand. I'd rather let the formatter rewrite the whole file, and the sibling test files with it, so the result is exactly what the tool produces and a second pass is a no-op. Hand-tuned edits would drift again the first time anyone formats the file.

The same pass changes other files in the same way, so I accept what the tool does there even where it reads a little worse. In the drag test, the contents of the anonymous namespace move in by one level, but the continuation lines of the block doc comments keep their old indentation. In the skin-kit tests, one-line `Step` structs and the `draw` lambda open into several lines. Most rows of the step tables get packed several to a line, with trailing comments attached to the last entry on their line. That loses a little of the one-case-per-line reading, but those comments still sit next to the entries they describe. The menu and host test has its helpers, `RecordingMenus` and `QuitTarget`, indented too.

The edge cases are all about not changing meaning. Reflowing a comment must never pull code into it or push comment text onto a code line. Re-indenting must never touch string literals, such as the xdotool script pieces in the drag test, where the spacing is part of the text. Each struct, lambda and array initializer should hold the same members and values in the same order. Within each test, statements such as `setIgnoresMouseEvents` and `EXPECT_EQ` stay the same and in the same order.

No new test is needed. The existing suite should build and pass exactly as before, which shows the rewrite changed only layout. For example, `EmptiesAndRestoresTheInputRegion` should still see one input rectangle, then zero, then zero again, then one, and -1 for a component that is not on the desktop. The lasting guard is the formatter itself: run over these files, it should report nothing left to change. Whether a check enforces that in the build or review flow still needs a look.